The check for whether parse_qs is still the standard urllib implementation looks up parse_qsl and unquote in the module's globals in a way that silently swallows lookup errors and re-creates key strings on every call. Lookup errors should surface, and the interned names already used at import time should be reused.

Today standard_parser gets the parse module's dict and calls PyDict_GetItemString for "parse_qsl" and "unquote". That builds a temporary string each call, and it suppresses any exception raised during the lookup, such as a failing key __eq__ or __hash__. So a real error gets read as "not found" and the function just returns false. I will switch to PyDict_GetItemWithError using interned keys. To do that I add parse_qsl and unquote to Constants and NAME them in make_constants. Then module_body can use the same k.parse_qsl and k.unquote when it captures std_parse_qsl and std_unquote, in place of its ad-hoc intern calls.

If the first lookup misses cleanly, I skip the second lookup. After both lookups, a pending error goes to throw_error rather than being hidden. Identity comparison against the stored originals stays as it is. A test should check three things. First, the stock urllib.parse is detected. Second, replacing parse_qsl or unquote in the module's globals disables the fast path. Third, an exception raised during lookup propagates instead of quietly returning false.